InitializeEVR treats the renderer's mixer control as optional. If the renderer does not serve MR_VIDEO_MIXER_SERVICE, initialization still succeeds and hands the caller a null mixer. The mixer control should be a required part of attaching the renderer, as it is on Windows. A renderer that cannot provide it should make InitializeEVR fail, so the player never goes ahead with half an attachment.

Today InitializeEVR first gets the display control. It then asks for MR_VIDEO_MIXER_SERVICE into a separate hrMixer, traces the result, and on failure resets the mixer and carries on. The comment says nothing in the player uses the mixer control and that Wine 8's renderer answers E_NOINTERFACE. So *ppMixer can come back null while hr is success. That lenience only hides a renderer that falls short of Windows' behaviour. The layer underneath is now being made to serve the mixer's controls the way Windows' renderer does, so there is no reason left to tolerate its absence.

I'll put the GetService result straight into hr, so a failure from the lookup stops the remaining steps. I'll also guard against a renderer that answers S_OK but leaves the pointer null, turning that into E_NOINTERFACE, which matches the existing check for the display control. The "may be null" note and the old comment go.

A test should build a graph with the EVR and call InitializeEVR. It should expect S_OK and a non-null mixer. Separately, the renderer itself should be checked to serve IMFVideoMixerControl through MR_VIDEO_MIXER_SERVICE.